Statements against an SQLite practice database still go through Qt's SQL driver, even though the layer already holds the raw SQLite connection. Bound statements on SQLite should run directly on SQLite and be kept prepared per connection, while server databases keep using Qt. Rows and failures should look the same to callers either way.

Today the database class has its own private SqliteHandle, which asks the Qt driver for its handle and checks that the type name is "sqlite3*". PracticeFileProblem and WaitForLocks use it. TuneSqlite in the connection class repeats the same extraction inline. RunBound always prepares a QSqlQuery through Connection().Prepared and binds each parameter as a QString. I want SQLite statements to run natively. The connection is the natural owner of a statement cache, because prepared statements have to be finalized before the connection closes. So the handle lookup moves to CHbRSetConnection::SqliteHandle. The connection builds a CSqliteStatements from it in its constructor and resets it in the destructor, after the Qt statements are cleared and before m_db.close(). TuneSqlite then calls SqliteHandle(), both callers in this file call Connection().SqliteHandle(), and the private declaration is dropped from the database header.

RunBound picks the native path when Sqlite() is non-null and otherwise falls back to the old Qt path. Things to watch for: statements are reset and their bindings cleared even when the call throws; a failed prepare must not stay in the cache; and floats and blobs are rendered through QVariant so their text matches what Qt produced before. Tests should check that rows from both paths are identical, including NULL columns, that a write statement runs with no row sink, and that a bad statement throws without breaking later calls.